The editor's Cut/Copy/Paste and alignment commands do nothing today. When a paste or a loaded file puts a text longer than the twenty-character line box into a line, the part past twenty is lost. The editor should hold that full text until the operator edits the line, and it also needs room for a panel beside the lines.

Right now clipboardAction and alignAction in LineEditor are empty stubs, so I route them to z_.clipboard's ClipboardAction and Align when that object exists. The harder case is the long line. txtMain_Change writes the box's text into the table slot on every change. The box keeps at most twenty characters, so a longer pasted text gets cut down in the table too. I add setLineText. For text within editor::kWidth it only sets the box. For longer text it first stores the whole text in the table, marks the line in longLine_, sets the box, and then clears the mark. txtMain_Change then skips overwriting the table when the line is still unedited (loading, or the marked line), the kept text is longer than the width, and it starts with what the box holds. Any real edit breaks that prefix or comes without the mark, so the table gets the box text again.

I chose this over widening the box because the titler only takes twenty characters anyway. A test should check that a long paste survives in the table, that typing afterwards replaces it, and that a short text goes straight through. I also keep the side column's layout in side_ and add addSidePanel, which inserts a panel at position 1 in that column, under the heading. The side_ pointer is set in buildPanel.